The status line formats speed with its own table of units and conversion factors, and the GPS fix handling now being brought in needs the same conversions. Speed conversion and its labelled text should have one shared definition, so the status line and GPS code cannot drift apart in factors, labels or how an unknown unit choice is handled.

Right now speed_text holds a private table of four entries: a format string per unit (m/s, ft/s, km/h, mph) and two factors each, one for metres input and one for feet input. It picks an entry by speed_unit, falling back to index 0 when the value is outside 0..3. It then multiplies by the factor chosen by UnitSystem and formats the result as "Speed:%5.2f" plus the unit label. The GPS fix state now joining AppState will probably need the same conversion. A second copy of these constants is how mismatches creep in, so I am moving the logic into gps/fix/speed_units.h. The split is speed_in_unit, which turns a raw speed plus the unit system into the chosen unit, and speed_field_text, which formats it. speed_text becomes a thin wrapper over the two.

The shared helpers have to keep exactly what the local table did. That means the same factors, including the rounded ones such as 1.0973 and 0.6818, and the same field width and labels. Most importantly, out-of-range speed_unit values, negative or above 3, must still fall back to m/s in both the conversion and the label. A test should cover each unit under both unit systems, plus an invalid index, against the strings the current code produces.